Tasks in a plan have no order of their own. The timeline shows them by start date, so a user cannot put one step before another, and files exported to MS Project or GanttProject come out in date order rather than the order the source file had. Tasks should keep an order the user gives them among their siblings. Existing single-user files and team databases must keep exactly the order they show today once they are brought up to date, and that renumbering must not appear in the history as someone's edit.

Today the timeline decides the order of tasks itself. Judging by the orders it is expected to keep, that order is by start date, ties on one day broken by ID, tasks without a date last, and each parent's children ordered apart from everyone else's. Nothing is stored, so the user cannot change it and a round trip through a plan file loses the file's own order. The fix is a stored place for each task among its siblings, PlanOrder, which the timeline's move commands, dragging and plan import and export then use.

The risk lies in existing data. A file of version 4 or a team database of version 6 has no such column. If the upgrade simply added it empty, or numbered tasks by ID, every existing plan would reorder itself the moment it was opened. So the upgrade has to number each group of siblings in the very order the timeline showed them. I could leave the column null and fall back to date order when reading, but then every reader would carry two rules and a half-numbered plan would be ambiguous. Numbering once during the upgrade keeps a single rule afterwards.

The upgrade is a change nobody made. If it ran through the ordinary edit paths, or fired the history triggers, each task would get an 'update' entry, and the history would claim someone reordered the whole plan. The numbering therefore belongs inside the upgrade itself, and the test should insist that no 'update' rows appear in History afterwards. For team databases the owner brings the tables up to date, as in the neighbouring test about earlier tables.

Edge cases the test data should pin down: plain start-date order with start dates out of the order of IDs; two tasks on one day, where the lower ID comes first, together with a task without a date going last; and children of a parent numbered separately from top-level tasks, so both groups start at 1. Each task is given as ID, start and parent, and the expected outcome is ID and place, read back by ID.

To build an old database honestly I will not use the application's own creation code, since that already produces the new schema. For the single-user case I write an empty file and run the old scripts, schema.sql, planner.sql, limits.sql and history.sql, through a SqliteConnection, which means this test file needs its header. For the team case I create a fresh database with TeamSchema::createDatabaseStatement, open a PgConnection with Check::None, and run postgresql.sql followed by upgradeScript for versions 2 through 6. Then TeamSchema::create brings it up to date. Both paths share one fill helper that inserts a project and the tasks with nulls where the data is empty, quoting dates through SqlText::quoted.

After opening with Database::shared() the test checks that the connection reports keepsPlanOrder, compares PlanOrder per ID with the expectation, checks the history count, then closes and drops the temporary team database so repeated runs start clean. The test is registered beside the other schema tests, with its data function.